Saving settings fails without a word today. When the settings store can't be written, for example a read-only settings file or a full disk, the player's choices are lost and nobody is told. Callers need to learn that a save failed, and the window needs to hear about every such failure.

The unfinished-game keeper also needs a place in the settings store. It should hold a small note about a saved game that must not be resumed even though the file itself couldn't be deleted or moved aside.

Right now SaveSettings is void. It returns quietly when OpenKey with canCreate fails, and even after opening it never checks whether the write reached disk. TRegistry::CloseKey calls QSettings::sync but ignores the status, so a failed write looks the same as a good one. I'll make CloseKey return whether the status is NoError. SaveSettings will then return a bool and call a std::function SaveFailed hook, set by the window, on either failure. Using a hook means every caller's failures get reported without each one passing an error back up. The store stays as it was when the save fails. I still need to check the existing callers of SaveSettings and CloseKey against the new signatures.

For the keeper, I'll add a separate value, SavedGameNoteValue, with ReadSavedGameNote and WriteSavedGameNote. SaveSettings doesn't write it, so it won't stomp on it. Writing an empty note deletes the value, which needs a new TRegistry::DeleteValue, and deleting when the value is already missing counts as success. The comment says both calls may be made from any thread. Each call opens its own TRegistry, but I should check that this really holds. Tests should cover the false return when the store is read-only, the hook firing, round-trips of the note, and deleting it.